The app's state code carries its own copies of platform details. The pairing code has a second check for which link addresses count as local. It reads the user's name straight from the password database. It keeps a private copy of the service address and of the id tool path alongside the environment it is given. These copies can drift apart: the pairing origin and the sign-in window could disagree on which links open, and tests cannot redirect the server or tool through the environment alone. The goal is that each of these facts comes from one place, with behaviour unchanged.

Today `webOrigin` validates the pairing link itself. It rejects invalid links, an empty scheme or an empty host, then accepts HTTPS, or HTTP only when a local `isLoopbackHost` recognises localhost, 127.x or the IPv6 loopback through `inet_pton`. The sign-in window has a near-identical `loopbackHost` behind `WebSignIn::mayOpen`. The comment on `webOrigin` already says the sign-in and parent pages open from this origin, so the real rule is "whatever the sign-in window may open". I'll call `WebSignIn::mayOpen` directly instead of keeping two loopback parsers. `mayOpen` then relies on the shared `isLoopbackHost` from core/Api.hpp, so the arpa/inet include leaves both files. The empty-scheme check is not lost, because `mayOpen` only accepts "https" or "http". After that check, `webOrigin` still lowercases the scheme and builds the origin.

`currentUserNames` calls `getpwuid_r` with a fixed 16384-byte buffer and cuts the GECOS field at the first comma. The user module already wraps the password entry for `user::name()`, so I'll add a full-name counterpart there with the same comma rule and return `{user::fullName(), user::name()}`. That removes pwd.h, unistd.h and vector from this file. If there is no entry, both names come back empty, which matches the old `{}` result.

The `server_` member is just `env_.server` copied in the constructor. Pairing jobs and `setUpWithCode` should read `env_.server` directly, as should telemetry setup. The `server()` accessor goes, so any callers elsewhere probably need moving to `env().server`. The job's comment should describe "the service address as the job started". The job still snapshots the address, so a running job keeps its value. The same reasoning applies to the public `idTool` field: `complete` should take `env_.installTools.id`. In the same spirit, `installed()` and `finish()` each compare the running bundle with the installed app. `finish()` uses only `lexically_normal`, which differs from `standardized` on a trailing slash. I'll compute that comparison once with `standardized` and keep the result, since the paths do not change while the app runs. `finish` still needs `installedApp()` for the handover, so it fetches the path just before handing off.

Tests should pin down several cases. `webOrigin` should accept HTTPS and loopback HTTP and refuse plain HTTP to another host. A missing or non-web scheme should be refused. The device name should come from the full name before the comma. Pairing and code setup should use the server from the environment. A trailing-slash install path should count as the installed copy in both `installed()` and `finish()`.